A screenshot does not always show the picture the user sees. After a pause, the video keeps showing a frame that comes after the position the player reports. The screenshot is taken at that reported position, so it can capture the frame before the one on screen. Taking a screenshot also briefly pauses a playing movie and blocks the interface while the file is decoded a second time. The screenshot should be exactly the picture on screen, and playback and the UI should keep running while it is taken. Tests should guard both behaviours.

Today the screenshot path reads the position a specific way. If the movie is playing, it pauses the graph. It reads CurrentPosition, then calls the frame grabber's GrabFrame synchronously on the UI thread with that position, and resumes play afterwards. The grabber opens the file a second time, seeks accurately and pulls one sample. All of that happens inline, so the window freezes for the length of a decode. Any failure is written to DebugLog from deep inside the grabber.

The wrong-picture problem comes from how GStreamer behaves when paused while playing. The sink keeps a frame whose timestamp lies after the position the pipeline reports. The position can fall inside the previous frame's interval, so grabbing "at the position" gives the earlier picture. The reliable source is the timestamp of the frame the video widget actually holds. I plan to expose that as ShownFrameTime on the widget and fall back to the graph position only while nothing is shown. It must round up to RefTime units, not down. A frame at 1/30 s rounded down would land in the frame before it and reintroduce the bug.

I do not want to keep pausing and grabbing synchronously, and I do not want to guess the next frame from the framerate. Moving the grab and the JPEG write off the UI thread is cleaner. I will use a worker pool limited to one thread so requests run in the order asked, and two quick screenshots land in order. Each result is posted back through a receiver object with a queued connection, so the callback always runs later, on the caller's thread. In the destructor the pool is cleared and then waited on. A queued result then targets a receiver that no longer exists and is dropped. GrabFrame stays callable directly but reports its reason through an optional out-string instead of logging. Logging moves to the caller, which knows the context.

The callers change with it. The screenshot code gets a request function that captures a weak pointer to the core's alive token and checks Accepting before touching anything. A closed window then ignores late results. The fake grabber in the core tests must queue requests and deliver them only when the test says so, so tests can exercise the asynchronous ordering.

Edge cases: no frame shown yet, which falls back to the position. An empty frame with or without a grab error, which shows the "no picture at" failure. A write error, which is passed through to the done callback. The grabber destroyed with requests still queued.

The tests here should pin this down against real GStreamer. Sizing the widget to 1280x720 makes it paint the picture unscaled. The test seeks to 7 s, plays until the widget's frame time passes 7.3 s, and pauses. It waits until ShownFrameTime is unchanged across 300 ms at full size, grabs the widget, and asks the grabber for the frame at the shown time. The result must not arrive synchronously, and it must differ from the screen by less than 1.0. As a check on the premise, when the graph position lies before the shown time minus one unit, the frame at the position should differ by more than 1.0. A second test issues two grabs, destroys the grabber, waits 100 ms, and expects no callback at all.